At large n the rotation poset and the check that a matching is the men-optimal one cost far more memory and time than the work needs. Building the poset allocates full n × n inverse preference tables, although the rotation search and the precedence order only read each man's list from his men-optimal partner to a little past his women-optimal one. The men-optimal check goes further: it builds a second full table with the women's lists first and runs a whole rotation search just to see whether one exists. Both should produce the same results while doing much less.

Today rotationPoset builds a const PreferenceLists over the whole instance, so every man's complete list and its inverse exist in memory. searchRotations and precedence then read it one cell at a time through womanAt and womanRank. Each woman met costs two random lookups, and most of the table is never touched. isMenOptimal first calls isStable, then builds a PreferenceLists with the sexes swapped and searches rotations on the inverse matching. That means two more quadratic tables just to answer yes or no.

For the poset, I'll build the lists from the men-optimal matching so that they hold windows of each man's list. Reading goes through entriesFrom(man, rank), which yields entries that already carry the woman and the rank she gives the man. Filling windows on demand probably means the lists change as they are read, so PreferenceLists stops being const in rotationPoset, precedence, searchRotations and Walk. In the Walk, nextWoman compares entry.herRank with a per-woman m_holderRank. That array has to be set at construction and again whenever a woman changes hands during elimination. The precedence loop has to stop at the rank of partners[j + 1] even when a window runs past it. It reopens entriesFrom whenever a window ends before that rank. This assumes entriesFrom never yields an empty range below n, which I want to confirm, because otherwise the outer loop would spin forever.

Most women a man passes rank him below their men-optimal partner. Women only move up, so such a woman never refuses him after a rotation. RemovedBy can record, for each woman, the rank she gives her men-optimal partner and return -1 straight away for any rank at or below it, without the partition_point search. The equal case would be the man himself. In precedence that cannot arise, because the ranks walked lie strictly after partners[j] in his list, and his men-optimal partner is partners[0]. Still, I'll check that the existing move search also returns -1 there, so that `of` keeps one meaning.

For isMenOptimal I'll drop both the table and the search and make one pass over the men's rows of the instance. Take any woman a man prefers to his partner. If she prefers him to her own partner, that is a blocking pair, so the answer is false, and this replaces isStable. If not, he ranks below her partner and is a candidate for her. I keep the candidate she ranks best, with n + 1 and man 0 meaning none. On the women's side the rotation walk goes from a woman to the partner of that man. Until a rotation is eliminated the walk is the same from every start, so an exposed rotation exists exactly when this functional graph has a cycle. A three-colour walk finds one in linear time, and a walk that reaches an already finished woman ends cleanly. The next woman cannot be the woman herself, because the candidate prefers her to his own partner. A requested stop returns false, as before.

I'll also update the comment in the rotation search header: it reads from each man's partner in start onward. The benchmark file's pieces need updating as well, since the swap method's greedy matching now takes work tables and the instance, and it gains a floor for the rotations' random reads.

Tests should pin down that isMenOptimal agrees with the old stable-then-search answer on men-optimal, women-optimal, intermediate stable and unstable matchings, including n = 1 and instances with a single stable matching. They should also check that the poset's rotations and predecessor lists are unchanged on random instances, including sizes where windows have to be reopened partway through a gap between partners.